Two startup problems need fixing. When a user's account has no data home folder yet, first start should set everything up quietly. It should make the folder with owner-only access and copy the ledger template into it, with no error boxes. Separately, the first list column also holds a tick box beside the id, so it needs more width than the stored setting alone gives.

At present the startup test expects every list column, the first included, to be exactly its stored width divided by 15. Column 0 now carries a tick box next to the id, and that box takes room of its own. If column 0 keeps the scaled width, the id is crowded or cut off. So column 0 should end up wider than widths[0] / 15, while columns 1 to 8 stay exactly at their scaled widths. The test should state it that way and not pin an exact pixel figure, because the tick box's size probably depends on the style.

The second problem is a fresh account where XDG_DATA_HOME names a folder that does not exist yet. Creating only the last folder level would fail on the missing parents. The startup code probably needs to create the whole path and then tighten the top folder to 0700. I will check the folder-creation code to confirm this. A new test should point XDG_DATA_HOME at a nested path that has not been made, run Form_Load under a ScriptedPrompter, and check three things. No message boxes appear, and the test prints their text if any do. The file Marrowfen/Quorvane/dbData.mdb exists under the new home. The home folder's mode is exactly 0700.